Fingerprint extraction carries on when the compare accumulator has no data array, as long as the requested duration is zero seconds. The later steps then work with a missing array. Any missing array should stop extraction early with the existing out-of-memory message, whatever the duration, so it never goes further.

Right now ExtractCompareFingerprint builds a ScopedCompareAccumulator and asks Ready(seconds). Ready returns true when seconds is zero or when compare_.Data is non-null. So an accumulator for a zero-second duration passes even with a null Data. The comment on Ready assumes an empty duration may legitimately have no array. The frame reading and accumulation that follow probably touch Data without checking it again, so that exemption is risky. I would rather have one plain rule than find every later use and add a guard for the empty case.

So I drop Ready and its comment, and check get()->Data directly at the call site, returning kMessageOutOfMemory when it is null. Zero seconds then gets no special treatment. Whatever produces a null array now reports out of memory instead of going on. I still need to check whether seconds can actually be zero here, given the validation just above, and whether the allocator ever returns a null array for a zero duration. If it does, zero-second requests will now fail with this message. A test should request zero seconds and pin down which result comes back. It should also cover a normal duration to confirm extraction still goes ahead.